Colour rules on lists do not always colour the rows that the filter with the same criteria row selects. "Entre" values with ";" or spaces after the comma, and "Comme" items on sized text fields, are read differently by the two. They should read a criterion identically.

Today BuildWhereClause reads an "Entre" value through SplitCriterionValue, so "1,5;2,5" gives two decimal bounds. It falls back to cutting at the first comma and trims both sides. RuleMatches in the colour rules cuts at the first comma without trimming, so a decimal value such as "1,5;2,5" splits wrongly there. For "Comme", the filter truncates a non-wildcard item to the field size and adds "*" when it is shorter. The colour rule has no such step, and ColourRule carries no field size to do it with.

I'll move both readings into shared functions next to SplitCriterionValue: one returning the two trimmed bounds, or nullopt when there is no separator, and one building the LIKE pattern. Each caller then keeps its own answer for a missing separator. The filter still uses the trimmed whole value for both bounds, and the colour rule still returns false.

A size of 0 or less counts as "no size". Dates stay apart: the filter formats the item as a date, and the colour rule compares a whole date by day or tries the pattern on the displayed and four-digit-year forms. PrepareColourRules must fill rule.size, from the field info when it is found and from the field's Size otherwise. The test should seed the Echeance rows and check that each rule colours exactly the rows its filter selects. It should cover blanks after commas, ";" lists and bounds.